The multiplier parser reads an exponent part in two places: the decimal form ("e-12") and the hexadecimal form ("p+3"). Each has its own copy of the same checks for an optional sign, at least one digit and the clamp to ExponentLimit. The two copies can drift apart, and a fix to one can easily miss the other. I want one way of reading an exponent that both forms share, with no change in behaviour. Tests should confirm that a mark followed by a sign but no digits is ignored and that an upper-case hex mark still works.

Today the `Multiplier` constructor's hexadecimal branch and `parseDecimal` each hold an almost identical block. It checks that the character at `i` is the mark in either case, and that a digit follows, either directly or after a single '+' or '-'. If so, it skips the mark and the sign and adds up the digits, holding the value at `ExponentLimit` with `qMin`. It then adds the signed result to `exponent` and calls `clampExponent`. If the check fails, `i` stays where it is and the exponent is unchanged. The only differences between the two blocks are the mark letter and the byte array they read, which is `bytes` in the hex branch and `text` in `parseDecimal`.

I plan to lift this into one free function next to `clampExponent`. It takes the byte array, `i` by reference and the lower-case mark, and returns the signed exponent value, or 0 when there is no valid exponent. It does its own bounds-checked `at`, so it doesn't depend on each caller's lambda. Each caller then becomes one line: add the returned value to `exponent` and clamp. I keep the clamp at the call site and not in the helper, because it applies to the total with the exponent already built from the digits. Returning 0 is neutral, so the "no exponent" case needs no special handling.

For the case-insensitive test I OR the character with 0x20 and compare it with the lower-case mark. This matches 'p'/'P' and 'e'/'E'. The '\0' returned past the end becomes a space, so it never matches. The digit check looks at `i + 2` when a sign follows and at `i + 1` otherwise, which is the old rule. The sign is only consumed once that check passes, so `i` is untouched for inputs like "1e" or "2e+". Digit accumulation still stops at `ExponentLimit` before the sign is applied, as it does now.

Tests should pin the edge cases that the shared reading must keep. "2e+" with 3 should give 6, because the dangling sign is ignored. "0x3P-1" with 2 should give 3, which shows the upper-case hex mark and the negative exponent. The existing rows "1e" and "1e2x" already cover a missing exponent and trailing junk.